The wizard test is flaky on the waiting page. That page ends by itself once the wizard's one-second timer sees the update finished. When the page is looked at slowly, as happens when the screenshot script takes pictures, the wizard can move to the completion page partway through the check. The layout and visibility checks then fail against a mix of two pages, and the recorded page sequence comes out wrong. The test should accept that the waiting page was seen even if it ended during the look. It should still catch real layout errors and real wrong page orders.

Today CheckWizardPage runs check::ExpectLayout against the expected places, then takes check::ChildrenOf(wizard), compares each control's visibility with the page's expectations, and saves a screenshot. It assumes the page stays put the whole time. For welcome, select and complete that holds, because the test itself clicks to leave them. The waiting page is different. The wizard leaves it on its own timer, so a slow observer can catch the move to the completion page in the middle of the check. Then the layout, the visibility checks, or both compare against the wrong page.

The cause is a race between the look and the wizard's timer. It can't be closed by stopping the timer from the test. What I can do is take the controls snapshot first and then confirm with OnPage that the wizard is still on the expected page. A page changes its text first and its buttons last, so if OnPage still matches after the snapshot, the snapshot belongs to this page alone. So I move the ChildrenOf call ahead of everything and return false early when OnPage fails. In that case nothing is checked, and CheckWizardPage becomes a bool.

The layout check still reads live window positions through ExpectLayout, not the snapshot. The visibility checks use the snapshot. That leaves a small window after the OnPage confirmation that I accept. Retrying the look in a loop is another option, but it would hide a waiting page that never settles. Reporting "left" is more honest.

For the three pages the test leaves by clicking, a false return is a real failure, so those calls get wrapped in EXPECT_TRUE. For the waiting page, a false return is allowed. I record a distinct marker, "waiting, left", instead of kWaiting.name so the sequence still shows what happened. The completion branch currently requires the previous page to be select or waiting. With the marker, that condition has to widen to any non-empty previous page other than welcome. Otherwise the loop would never take the completion branch after an interrupted look.

The final check expects exactly welcome, select, waiting, complete. Before comparing, I turn the marker back into "waiting", but only when there are four pages and the marker sits at index 2. That way a waiting page seen only briefly still counts as seen. A sequence that skipped waiting entirely still fails, as does one with the marker somewhere odd. The same holds when select goes straight to complete, which the widened condition allows: the sequence then has three entries and fails the equality check. I'll add comments where the snapshot order and the normalisation happen to explain why.

What the test should pin down: the normal run still produces the four pages with full checks on each. A run where the timer ends the waiting page mid-look passes without layout failures and without saving a screenshot of a half-changed page. Welcome, select and complete must never report having left during their checks. A real failure of the waiting page, meaning it is never shown, must still make the page-sequence check fail.